The format table currently reaches into the movie layer by linking the AVI reader and writer into its static rows. That couples the formats layer to the movie code. The AVI row should still read and save AVI once the program has started, but the movie layer should supply those entries. A startup test should confirm this.

The format table is a const array of FormatRow. Its AVI entry names aviinfo and avioutputframe directly, so the formats code has to include the movie writer header. I want to break that dependency. The AVI row will start with null Info and Save. A setter in the formats layer fills in the AVI row, and a movie-side registration function calls that setter with the real functions from startuphooks. The fuzz harness has to call the same registration, because it installs the hooks itself rather than going through startup. Making the table mutable means it is now program state, so it needs a note that this state is kept across resets. Its lookups (formatrows, formatbylead, formatbyext, formatbykind) just read the mutable array.

The test in the startup test file should pin down the ordering. I first clear the movie entries by calling formatsetmovie with nulls. Then formatbykind for Avi should exist with no Info, and formatsaver(".avi") should come back null. After startuphooks, the row's Info and Save should be aviinfo and avioutputframe, and the .avi saver lookup should resolve to avioutputframe. That shows the extension path also sees the registered saver.